The refresh schedule works out when each watched market is next due from two separate reads of the history file. One read is the watchlist. The other is every stored market together with its last refresh. The two are then matched up by a key built from the market's fields. This is roundabout, and it reads all markets when only the watched ones matter. The watchlist itself should say when each market was last refreshed, so the schedule can be built from the watchlist alone.

Today `Schedule::Reset` takes the watch entries, the full `StoredMarket` list and the current time. It builds a map from `KeyOf(market)` to the last refresh for every stored market that has one. For each entry it then keeps the slot it already knew. Failing that, it sets due to the mapped last refresh plus `every`, and failing that, to now. `HistoryTab::Reload` feeds it `store_->Watchlist()` and `store_->Markets()`. That is two queries and a string-keyed join in memory, and most of the stored markets are never looked up.

I'll have the store read the last refresh alongside each watch row. The watch query gets a column holding the newest refresh for that market, and the entry gets an optional `lastRefresh`, read with the watchlist and never written. `Reset` then drops the stored parameter and uses `entry.lastRefresh` to compute due when it has no existing slot. The precedence stays as it is now: a known slot wins, then last refresh plus interval, then now. A market that has never been refreshed yields a null column, so it must come back as an empty optional rather than the epoch.

The store test should confirm that a watched, refreshed market carries `kT0` and that an unrefreshed one carries nothing. The schedule test should set `lastRefresh` directly on the entry instead of building a `StoredMarket`. Before the second `Reset`, it should clear that value, so the test pins that the old slot's due is kept rather than recomputed. `Reload` has to switch to the two-argument call. Any other caller of `Reset` probably needs the same change and still needs a look.